Three places send framed DAP messages on non-blocking sockets, each with its own hand-written loop, and they disagree on stalls and wait results. One can spin on a failed wait, others give up on a mere interruption. All of them should follow one rule.

DapClient::send, DapPolledLink::send and QueuedLink::send each frame the body with dapFrame and loop over sock::sendSome. When sendSome reports kAgain, each calls sock::wait with its own timeout, and the client reads the result differently from the links. DapClient drops the connection only when wait returns exactly 0, so a negative result probably sends it back around the loop without a real wait. The two server-side links treat any result of 0 or less as fatal, so an interrupted wait ends the send and probably leaves a half-written frame. A return of 0 from sendSome is not handled as a stall anywhere; it just goes around the loop again.

I will move the loop into one helper next to dapFrame, which takes the stall limit as a parameter. It retries when wait reports an interruption, fails on any other result of 0 or less, and waits on any non-positive send that is not kFailed. Each caller keeps its own reaction to failure and its own timeout: 10000 ms for the client, 5000 ms for the links. QueuedLink's stdout path still frames the message itself. Tests should cover three cases: an interrupted wait resumes the send, a peer that reads nothing fails after the limit, and a broken socket fails at once.